The public-IP lookup service is a process-wide singleton that quietly reaches for the global connection manager to decide whether lookups go through the local SOCKS5 port. Nothing else can build it against a different manager, and screens like the dashboard can only get it through global accessors. I want the application context to own one instance and tell it which connection manager's system-proxy setting to follow. Lookups must still honour the whole-transfer time limit and give back nothing when that limit is hit.

Today `IPInfoService::shared()` builds a static instance with the default endpoints and timeout. Its proxy callback asks `VpnManager::shared().systemProxyEnabled()` on every lookup. If the system proxy is off it returns `NoProxy`; otherwise it returns a SOCKS5 proxy at 127.0.0.1 on `VpnManager::proxyPort`. That hard tie to a global is what keeps the service out of a context-owned object graph. The constructor already takes a `ProxyForLookup`, so I replace `shared()` with a static `throughSystemProxyOf(const VpnManager&)` that returns the same callback, holding the manager by reference. The header then needs only a forward declaration of `VpnManager`.

I keep the callback lazy rather than reading the setting once, because the system proxy can change between lookups. The manager is captured by reference, so it has to outlive the service. In the context, `m_vpnManager` is constructed before `m_ipInfo`, and I need to keep that member order.

Inside `fetch`, the reply currently waits through QCoro's `waitForFinished(m_timeout)`, which bounds the whole transfer, not just silence between packets. On timeout it aborts and returns nothing. I'm moving this onto the project's own `ReplyAwaiter` with the same limit, and still return nothing when it reports the limit was hit. I should confirm that it aborts the reply on timeout, as the old code did. The QCoro network-reply include can go.

Callers of `shared()` change too. The dashboard's `sharedServices()` goes away, and the context passes the service in. Tests should check three things: the callback follows the given manager's current proxy setting, a lookup that overruns the timeout yields no result, and a non-200 status is still rejected.